The CUPS server the program prints to and administers is hard-wired to the machine's own local server. The demo and the test build need to run against a private cupsd beside the system one. They should be able to pick that server's address when the program is built, with the usual local address kept as the default.

Today kCupsOrigin is an inline constexpr string_view in the header. Every CUPS operation takes it as the default of its trailing origin parameter: cups_url, the printer listing, add and save operations, pause toggling, and the origin fields of PageContext, PageServices and ClientLoopOptions. Because the value is compiled into every includer, a build cannot aim at a different cupsd without editing source.

I'll replace it with a declared function, cups_origin(), defined in the one origins unit next to default_base_url and queue_api_origin. That unit returns a build-supplied TAVLO_ORIGIN_CUPS, and its #error check now also requires that macro. This follows the pattern already used for the other origins. It keeps the value in a single translation unit, so changing the setting does not recompile every user. The build still has to define the macro, with "http://localhost:631" as the default, and every kCupsOrigin default argument and member initialiser has to switch to the call.

The hard-coded "ipp://localhost:631/printers/" queue prefix also has to follow the configured port, falling back to 631 when the origin has none. A test should pin that fallback and confirm the port is taken from the origin.